The ladder and plasma arc effects each carry their own copy of the frame-appending loop: render each frame, pick its delay (with random disturbance), add it, and stop on failure. I want that loop in one shared place, so both effects build frames identically and later fixes land once.

Right now BuildLadderFrames loops over schedule.total(). For indices below schedule.climb it renders a climbing frame. Otherwise it renders the held top frame with look.frames - 1 of look.frames. Then it asks ArcFrameDelay for the delay and calls AddEffectFrame, returning 0 on the first failure. BuildPlasmaArcFrames has the same skeleton around scene.Render(&history). The delay helper alone doesn't remove the duplication. The ordering matters and is easy to get wrong in a copy: Random31 is drawn for the delay after the frame renders, and the frame renders might consume random numbers too.

So I'll replace ArcFrameDelay with a helper that owns the whole loop and takes a std::function render callback indexed by frame. The ladder passes a lambda that chooses climb or hold by index, and the plasma arc ignores the index. The header comment needs updating. A test should check that the seeded ladder output, including the delays and the held frames, is unchanged, and that a failed AddEffectFrame still returns 0.